Both tools, vx40-ups and vx40-bench, repeat the same --serve/--token check: read the token, then refuse an off-loopback address with no token. The check and its message should be in one place so the two tools can't drift apart. The field name `spec` should become a plainer name.

Right now each tool's check_control calls control::read_token when a token file is given. It then calls parse_listen on --serve and throws its own "not a loopback address; serving there needs --token FILE" error, as std::invalid_argument in one tool and UsageError in the other. The HttpServer constructor also checks loopback with an empty token and throws its own copy of that message. So the same message text lives in three places. I'll declare one function in the control header that takes the --serve text and the token file path. It returns the token text ("" when there is none), fills `warning`, and throws std::invalid_argument naming the option. Both callers already turn invalid_argument into their own usage error.

The message will come from one helper, off_loopback, which the HttpServer check should probably use too. That still needs a look. Renaming Listen::spec to `given` means updating every use, including the two bind() errors. Tests should pin down four cases. An empty serve with no token returns "". A non-loopback address with no token throws the exact message. A bad address throws parse_listen's error. An unreadable token file throws.